While a cipher key is alive, its bytes sit in process memory. If the process crashes, a core dump can write them to disk. On Linux, other processes of the same user can also read that memory. Holding a key should turn both of these off. Once no key is left, the earlier settings should come back. Several keys may live at once, and the settings must stay off until the last one is gone.

Today a CipherKey made by MakeCipherKey wipes its bytes when it is destroyed. Nothing changes how the process may be dumped while the key lives, so a crash can still write the key into a core file. I am adding a guard in base/secret. Its first holder lowers only the soft RLIMIT_CORE to 0 and, on Linux, clears PR_SET_DUMPABLE. The last holder puts back the saved limit and dumpable value. Both settings are process-wide, so a per-key save-and-restore would fail when keys overlap: the second key would save the already-zeroed values. That is why there is a mutex-guarded counter. I keep the hard limit as it is, because an unprivileged process cannot raise it again. The saved dumpable value is restored only if it was positive. On Windows the guard does nothing. CipherKey probably needs to hold this guard as a member; I still need to check where it is built.

The test runs only on Linux. It records the limit and dumpable state first. It then makes two keys and checks that the soft core limit is 0 and dumpable is 0. After resetting one key, dumpable must still be 0 because the other key lives. Once both keys are gone, the soft limit and the dumpable value must match what they were before.